Opening a hint file that is actually a FIFO or other non-regular file makes the hint-file byte reader block forever while opening it. The reader should open regular files only and otherwise behave as an unopened file, so a bad path cannot hang the program.

Today THintFileBytes holds a std::ifstream. The constructor opens the path in binary mode, seeks to the end for Size, then seeks back. Opening a FIFO through ifstream blocks until a writer appears, so one stray path can hang the process. Other readers in the project are moving to a shared helper that opens only regular files and returns a FILE*. That helper gives a std::FILE*, so I switch the member to a raw FILE* rather than wrap it back into a stream. That means the class now owns a handle. It needs a destructor that closes it, and copying has to be deleted so the handle is never closed twice.

IsOpen becomes a null check. If fseek or ftell fails, the constructor closes the file and leaves it null. Read and Digests move to fseek and fread, and a short read still yields nothing. Tests should check three things: a FIFO path gives IsOpen false without hanging; Read out of range gives nullopt; and Digests of an unopened file equal those of no bytes.